The micro-benchmarks do not say much about real work. The field reader parses one fixed record over and over, and the number writer only ever sees a slowly creeping value. The clip benchmark opens and closes an output on every iteration and sets up only part of the boundary state. The GEOS comparison writes nothing, so the two sides do different amounts of work. The boundary does not match the generated drawings, and the common case of a segment lying wholly outside the circle is never measured. I want numbers that reflect typical input and a fair comparison with GEOS.

Today `FieldReader` feeds the same string, " 512.125 730.5 498.875 744.25", to `fields(...).lf` on every iteration. Branch predictors and caches learn that record, so the throughput it reports is flattering. `NumberWriter` calls `put_fixed` with a value that grows by 0.001 each time, so neighbouring inputs look almost alike. I want both to cycle through a table of varied inputs. I'll build 256 records from a fixed linear congruential generator, formatted the way the host writes coordinates, with up to three decimals. The reader indexes them with `i++ & 255`. For the writer I'll make 512 values. Half are read back from those records, so they are short three-decimal numbers. The other half are derived values like `a / 3.7 + b / 11.3`, which use every mantissa bit the way computed cut points do. The mask only works because the table sizes are exactly 256 and 512, so they have to stay powers of two. I'll add `ClobberMemory` so the writes into `buf` are not optimised away.

The clip benchmark is the bigger problem. `ClipOneSegment` sets only `PAI`, `K_CX`, `K_CY`, `K_CR` and `K_CPT` before `Pre_del`, ignores its return value, and reopens and closes the memory writer around every `Del_c_l` call. That times writer setup as much as clipping. It also leaves `gomi`, the global `CX`/`CY`/`CR`, `iMode`, the `K_SK`/`K_EK`/`K_HP`/`K_JK` fields and the `Pole_set` extents at whatever `reset_all` leaves. That is probably not the state the pre-scan and the first comment record produce in a real run. I'll gather that setup into one function that sets all of these. It will register the circle's bounding corner and the segment's endpoints with `Pole_set`, and abort if `Pre_del` fails, so a broken setup can't quietly produce timings. The writer is opened once outside the loop. The string sink is cleared once it passes 8 MiB, so memory stays bounded while the writer still hands over full chunks.

The GEOS side is unfair as it stands. It builds the polygon inline, computes `GEOSDifference_r` only when the prepared intersects test passes, and throws the result away. Ours formats and writes its pieces. Rather than repeat the GEOS plumbing here, I'll move it into a shared helper behind `geos_clip.h`. It needs to provide a region built from centre and radius, a clip call that can take an optional `Writer`, and a matching free. That header and its source still have to be written and added to the benchmark build. I'll keep two GEOS variants for the crossing case, one writing into a memory sink the way ours does and one only computing. That way the cost of formatting shows up separately from the geometry.

The geometry should match the generated drawings, which now use a centre of 1000.25, 700.5 and a radius of 200 on a 2000 by 1400 sheet. I'll use those constants. There will be two segments: one that enters and leaves the circle, keeping two pieces, and one far outside, kept whole. The outside case is most of a drawing, so it is the one that matters most for overall throughput. Its fast path deserves its own number against GEOS.

I'll also put everything in an anonymous namespace instead of using `static` on each function. Inside it, the local `CX`/`CY` constants shadow the globals, so the assignments to the globals have to use `::CX` and `::CY` explicitly.

A correctness test should sit beside these benchmarks. For the crossing and outside segments, the pieces written by `Del_c_l` and by the GEOS helper should agree within tolerance, since GEOS only approximates the circle with 256 vertices. Without that check, a fast benchmark could be measuring wrong output.